When the editor disconnects the add-in, or drops its last reference, while the add-in is still handling a keystroke it passed on, window records and the instance can be freed while they are still in use on the stack. The DLL also reports it can unload while such a record is still waiting for its message to return. This must work cleanly, and reconnecting afterwards must work too.

Today CConnect owns the retired records in its retiredWindows vector. FreeRetiredWindows drops those that are no longer routing, and it runs from AttachCodeWindow, RetireCodeWindow and Teardown. Teardown removes routing and resets every record in the map right away, even one whose procedure is active lower on the stack. If the instance is released mid-keystroke, the vector and any retired record in it die with the instance. Either way the unwinding message then touches freed memory. DllCanUnloadNow only checks GetLockCount, so the module could go away under a live record.

My fix is to move retirement out of the instance into a registry beside SubclassedWindow. RetireWindow will free a record once the message it routes returns, and RetiredWindowCount will report what is still pending. Because of that, DllCanUnloadNow will return S_FALSE while that count is above zero. Teardown will take the map out of the instance before it retires anything, so a retiring record never sees a half-emptied map. I also want a routingMode on CConnect so tests can force the fallback routing. The tests should cover both routing modes, disconnect and release, and both a key the add-in acts on and one it passes on untouched. They keep freed blocks poisoned and expect no writes to them, expect RetiredWindowCount to be zero afterwards, and check that a reconnection works.